Hashing with our SHA-256 runs the portable C++ rounds on every block, even on x86-64 machines whose processors have SHA instructions that would be much faster. Large inputs should hash faster on such processors. The program must still run on any x86-64 processor, and the digests must stay identical. A test should prove that the fast path and the portable code agree.

Today Sha256 compresses one 64-byte block at a time through the member compress, using portable rotate-and-add rounds. I am turning that into a free CompressOneBlock and a loop over many blocks, and adding an x86-64 variant built on sha256rnds2, msg1 and msg2. That variant keeps the state as ABEF/CDGH halves and must shuffle into and out of that layout. I mark only that function with target("sha,sse4.1") and do not raise the build flags, so the binary still runs on processors without these instructions. Which path runs is decided through cpuid at runtime. The class needs a way to report the choice and a way to force the portable code, so tests can compare the two. I expect these to be UsesProcessorExtensions and a Portable factory. The buffering in Add probably needs to hand whole runs of blocks to the compressor, and that part still needs a look.

The test skips when there are no SHA instructions, because then both sides would run the same portable code. It hashes every length from 0 to 200 in one piece, which covers empty input, padding that spills into an extra block, and a little past three blocks. It also feeds one long input in uneven pieces: 1, 62, 65, an empty piece, 64, 127, 4096 and so on. These pieces end before, on and after block boundaries, so the buffered and direct paths mix. Each digest is compared with a portable hash of the same bytes taken in one piece. The byte pattern mixes index and index>>8, so it does not repeat every 256 bytes.